The message formatter tests for the MCU information file's two error codes as bare numbers, 15020 and 15023, and the engine headers each declare their own error enums. Error codes should have one shared definition that callers reference by name, so they cannot drift apart.

In formatMessage, the extra "file and line at fault" line is appended only when the code is 15020 or 15023 and xdb_err_info[0].text is non-empty. Those literals mirror LOAD_ERR_DAT_VERSION and LOAD_ERR_DAT_CONTENTS, which today sit in a per-family enum in the loader header. The debugger-info header and the memory/register family header have similar local enums. I am moving all of these into one engine header, korvoeng/errors.h, and each family header will include it.

Here I only need to include korvoeng/errors.h and replace the literals with the names. I prefer that to including the loader header, because this file wants the codes, not the loader API. The values themselves do not change, so the condition behaves as before. Because the line gets longer, I will wrap it. A test should check that codes 15020 and 15023 with non-empty error info still get the two-space suffix, and that other codes do not. Other users of the removed local enums probably resolve through the new include, but that still needs a look.